The test helpers keep their own copies of two small chores. One is deleting a temporary folder tree through the shell. The other is finding the folder of the running test executable. The sandbox header has one copy of each, and other test and benchmark files have near-identical copies. This duplication drifts and clutters the headers. Each helper should use the one shared implementation the project already offers, so that cleanup and path lookup behave the same everywhere.

TSandbox currently has a static Remove that builds a double-null-terminated path and calls SHFileOperationA with FO_DELETE and silent, no-confirm, no-error-UI flags. Its destructor calls that. Another test header and a benchmark each carry the same SHFileOperationA block under the name DeleteFolderTree. TestBinDir calls GetModuleFileNameA into a MAX_PATH buffer and takes ExtractFileDir of the result. Several other test files have their own ExeFolder or ExePath with the same GetModuleFileNameA pattern.

DeleteFolderTree is being dropped from those local copies. I will probably rely on the version declared through app/frmScanRemains.h, since the other files now include that header as well. So the sandbox destructor should call DeleteFolderTree(Dir), and Remove goes away. Before deleting Remove I need to check that no test calls TSandbox::Remove directly. Any such caller has to switch to DeleteFolderTree. The old local copy ran the path through ExcludeTrailingBackslash. Dir here has no trailing backslash, so that difference should not matter, but the shared function's handling of a trailing separator is worth a look.

For the executable folder, Application->ExeName() from framework/Forms.h already gives the module path. TestBinDir becomes ExtractFileDir of that, and I need to include Forms.h. This assumes Application is set up in the test binary before TestBinDir runs. That is probably true, since other tests call Application->GetTitle(). A test should still confirm that sandboxes leave nothing behind, including read-only entries, and that the uninstall stub is found beside the test binary.